The default reason for a "Not compared" pair ("no token rules for this kind of file") is written out in two places: once in the report message code, and once as a private constant elsewhere. The two copies can drift apart, and then output and summaries would disagree. The text should be defined once and shared.

Right now `message()` builds the NotCompared text by falling back to a literal "no token rules for this kind of file" when `p.reason` is null. Another file keeps its own `kNoRulesReason` with the same text, inside an anonymous namespace, where it is described as a NotCompared pair's usual reason. Nothing ties the two together. If someone rewords one, the report message and whatever compares against or counts that reason would quietly differ. I want a single definition. The languages header already owns knowledge of which files have token rules, so that is where the constant belongs. Then `message()` uses it, and the other file drops its private copy. The anonymous-namespace constant cannot be shared as it stands, so a shared header is the natural place for it.

In that other file, `kAheadPerWorker` stays and only its comment alignment changes. The spot where that file used its local `kNoRulesReason` still needs a look to confirm it now finds the shared one without a name clash. Behaviour should not change. The null-reason case still prints "Not compared (no token rules for this kind of file)". A test should pin down that exact string for a NotCompared pair with no reason, and check that a given reason is still passed through as-is.